The partner dialog's constructor demands a callback that runs its start-up load and end-of-program save and reports their errors. It is a clumsy dependency: every owner and every test must pass one just to create the dialog, and loading starts inside the constructor. I want the dialog to be constructed from the partner list alone, with the owner doing the load as a separate step and reporting its error the usual way. A failed write when the dialog is destroyed must still reach the user as an error message and must never be thrown. The tests should keep checking both steps.

Today TForm2 takes a StepRunner, a std::function, and stores it as m_runStep. It calls it on FormCreate at the end of the constructor and on FormDestroy in the destructor. The only job of the runner is to catch a user error and show it in the standard error box, because no event handler is running at those moments to do that. So the dialog cannot exist without someone wrapping its life in a reporting function. In the tests this means a lambda that feeds userErrorOf into stepErrors.

The two steps need different treatment. FormCreate can simply be made callable by the owner after construction. The owner then runs it through its own reporting, app()->runReportingErrors in the wiring test. A thrown error there is fine because the owner catches it. The destructor is different: it must not throw. The dialog already has a way to keep an error the way a handler's is kept, through runHandler. So FormDestroy goes through runHandler, and the application shows the error later. I prefer this to keeping a runner only for destruction, because that would leave the constructor dependency half in place. The header comment should say who runs FormCreate and that the write error is kept. The real construction site in the program probably needs the same update, and I still need to check it.

In this test file, create() becomes constructing the form and then collecting the error of form->FormCreate(). I add a destroy() that collects the error of form.reset(), and every test that resets the form directly switches to it. The fixture destructor also calls destroy(), so a form a test never reset is still destroyed inside collectError rather than silently as the member dies. Calling it when form is already null just resets nothing. The wiring fixture needs the same treatment in its destructor and in its explicit reset.

The key test is FailedWriteAtTheEndIsReportedNotThrown. It builds a dialog over a path under a plain file, so the file cannot be created. It collects one error from FormCreate and one from the reset. It expects an empty string, because loading finds no file, followed by "Cannot create file %1" with the file path. That pins down that the destructor reports the failed write without throwing. The other tests must still see an empty stepErrors after a normal save at the end.